Switch commands don't report failures consistently. The output configuration dialog's ON/OFF buttons check the supply's reply on their own, with their own wording. The main window's switch commands (clicking a line, a digit key, the Switch menu) should also tell a refusal apart from a missing reply. Every place that switches channels should report the same outcome with the same operator wording.

Right now this file owns the reply check. `sendSwitchCommand` maps a `sendCommandWord` result of -2 to Refused and any other negative value to NoReply. Otherwise it calls `noticeChannelChanged`: with the channel number when the module byte has bit 0x80 set, else with -1 for a group or all channels. `switchFailureText` turns a result into the operator's sentence. The output configuration dialog repeats the -2 and negative checks with its own messages and its own notice call. I want the dialog to use the shared helper, but this file also carries channel selection and poll ordering, and a dialog has no business depending on that.

So I'll move the switch-result enum, `sendSwitchCommand` and `switchFailureText` into their own channel-switch unit. This header will include it, so `switchChannel` and `toggleChannel` keep their signatures. This file then no longer needs ChannelNotices. The dialog builds a "U%d on"/"U%d off" label and shows `switchFailureText` only when the result isn't Switched. The main-window click, digit and group paths probably need a look too. Tests should pin the exact texts: "The supply refused to switch U1 on." in the dialog, and "The supply refused to switch U1." and "…group 2 on." in the main window. After a refusal the channel should stay off, and a digit should still select its channel.